Email and web addresses on a scanned business card are post-processed one by one, so an OCR error in an address stays even when the card's name, company, or another address on the same card shows the correct spelling. Those addresses should be corrected using the card's other words.

Right now pvs_post_ex_post corrects each entry on its own, fills raw[i] from the string it worked out, and then calls agree_hosts(post, raw, from, to) so the hosts agree across entries. Nothing checks an address against the person's name or the company, which often appear in the local part or the domain. I want a cross-check step, kept in its own module behind pvs_cardwords.h, that works on the post array and returns how many entries it changed. It needs to know how many entries are filled, and I probably can't get that from to. So I count entries until string_index is -1, capped at PVS_LIST_STRINGS.

If the check changes anything, I copy post[i] back into raw[i] only for entries tagged PVS_CAT_EMAIL or PVS_CAT_URL. The loop runs from from up to the smaller of to and listed. That way agree_hosts sees the fixed addresses and other categories keep their raw value. Tests should cover a misread email domain corrected from the company name, an entry that is not an address staying untouched, and a full list with no -1 sentinel.